Several source files each carry their own copies of small ASCII helpers: hex digit decoding, find-and-replace, trimming, case-insensitive comparison and lowercasing. The copies differ in subtle ways, such as what a non-hex character yields or whether an empty search string is handled. One consistent, shared behaviour is wanted so fixes land once and the files stop drifting apart.

In this file, isHexDigit spells out the three character ranges itself. hexValue folds case with `| 0x20` and returns a meaningless number for anything that is not a hex digit. That only works because UnescapeUnicode checks the digits before it decodes them. The file's private replaceAll builds a new string, so it never rescans text it has just inserted. With an empty pattern, though, `find(what, from)` keeps returning the same position and the loop never ends. Other files hold near copies. UrlCoding's hexValue returns -1 for a bad digit. The dialog's replaceAll edits in place and has no guard for an empty pattern. ReplaceText and WithoutAll each handle the empty case their own way.

I want one shared header with hexDigitValue returning -1 for a non-digit. isHexDigit then becomes a test that the result is not negative, and the unicode decoder calls the same function. The local replaceAll goes, and the remaining calls here probably resolve to the shared version, so that version must return the text unchanged for an empty pattern and must not rescan what it inserts. Tests should cover hexDigitValue on digits, both letter cases and a non-hex character. They should also check that replaceAll stops with an empty pattern and with a replacement that contains the pattern.